Today the zelconv console converter handles only one file per run: an input and an output, forward to 8-bit ZEL or back with -r. Its exit status says nothing useful. It returns 0 after any conversion attempt, even a failed one, and -1 for a bad command line, so scripts cannot tell success from failure. We want zelconv to convert whole directories, both forward and back. We also want it to list the directories it would convert, for driving batch jobs, and to offer the raw and bit-depth settings the library already has. Options that do not fit together should be refused with a message that names the option. The exit status should tell a script whether everything converted, anything failed, the run was cancelled, or the command line was unusable.

Right now `ZelConvertorApp::run` reads -i and -o from the parser. Unless -r is set, it turns the -b and -a values into a Bayer grid and a demosaicing algorithm. Then it calls either `ConvertFileToZel8` or `ConvertBack`. `ReportOutcome` prints "Success" or "Failed", and run returns 0 whatever happened. `FailWithHelp` returns -1. When input and output are the same file, the code reports an InvalidArg failure but still returns 0. A script only sees the text on stderr, and that is the problem I need to fix before anything else.

The command line is about to grow a lot: -d, --subfolders, --skip-converted, --bits, --auto-bits, --raw, --debayer, --together, --crop, --threshold, --list-jobs and -0. Checking all of that inside run would bury the dispatch. I'll move the parsing and the cross-option checks into a separate `ReadRequest`. It fills a `Request` holding a mode, input, output, a `ZelParams`, autoBits and nulSeparated. It returns ShowHelp, Refused with a reason, or Ok. After that, run only chooses the path by `request.mode`. A refusal goes through a new `Refuse` helper. It prints "zelconv: <reason>", then "Failed" and a pointer to --help on stderr, and returns the usage status. So a wrong option combination gets a named reason rather than the whole help dump. A command line with nothing usable on it still gets the help text.

For the exit status I want one mapping in one place, `ExitStatusOf`. It takes the result and, for directory runs, a `ZelRunSummary`. The header comment I'm writing promises these values: 0 when everything converted, 1 when anything failed, 130 after a cancellation, 255 for an unusable command line. I'll use named constants such as kExitUsage, kExitFailed and kExitConverted rather than bare numbers. `ReportOutcome` will return the status instead of void. That also fixes the same-file case, which will now exit as a failure.

Directory runs need a per-run count. The library's directory API already has `ZelRunSummary`, so I'll move it into its own header, `zel/run_summary.h`. That lets the reverse conversion use it as well. `ConvertDirToRaw` has to count converted and failed files per directory and add the counts to `params.summary`. `RestoreDirectory` will hand that back to me. Both directory paths print "%d converted, %d skipped, %d failed" on stderr. The protocol lines are echoed live through a small `ProtocolEcho`. For a single raw file (`ConvertFileRaw`) I'll collect the protocol locally and print it only on failure, so a good file still says just "Success".

--list-jobs needs the tree walk that the directory conversion already does. I'll expose it as `ListConversionJobs` in a public `zel/dir_jobs.h` and make the internal `DirJob` an alias of `ConversionJob`, so there is one struct rather than two copies. Paths are written with `QFile::encodeName` so non-UTF-8 names survive. With -0 each entry ends in NUL instead of a newline, for xargs -0. If the input is not a directory, that is a failure status with a message, not a usage error. `ConvertBack` can use a `FirstPluginId` helper, where 0 means no plugin, instead of building the plugin vector itself.

Tests should check that the help text lists every new option, including the note that --raw stores each plane exactly when it holds at most 255 levels. They should also check that each bad combination is refused, with a message naming the offending option, before any file is read or written. Cases to cover: -d with -i or -o, --debayer without --raw, --raw or -b with -d, --bits with --auto-bits, --bits out of range or not a number, a malformed --crop or --threshold, -r -d without -o, and --raw with --list-jobs. Asserting that the directory entries are unchanged afterwards pins down "nothing written". The exit codes for success, failure and usage errors also need tests, because scripts will depend on them.